The table-driven tests, for navigation and in the other test files, declare a small struct of cases and then fill an array of them with bare positional rows such as {"direct type", ..., true, true}. Reading a row means scrolling up to the struct to work out which value is which field, and that is worst with runs of booleans, integers or empty strings. Each case table should say, in its first row, which field every value fills, so a reader can line up the later rows. Every table must keep the same cases and values, and the tests must behave exactly as before.

Each test today declares a local struct Case and initialises an array of it with positional aggregate rows. In OneStepViews the fields are name, list and titles. In TypesAndTypeTests two Graphs are followed by two bools, and in WalkTree's SharedNodesAreWalkedOnce each case is three integers with nothing in the row to tell rungs from reached from again. The meaning of each value lives only in the struct declaration above the array. Reordering those fields, or misreading rows like {2, 6, 2} or {"no tags", "x1 a\n", "", false}, is easy.

I plan to rewrite only the first row of each table with C++20 designated initializers: .name = ..., .list = ..., and so on. That row then works as a labelled header for the rows under it. The other choice would be to label every row, but that makes the tables much longer and buries the data. Comments on the struct fields do not help at the point where the values are read. Labelling one row per table keeps the change small. Each array element is its own braced aggregate, so a designated first element next to positional later elements is well-formed. Mixing the two styles is only forbidden inside one brace list. I apply the same treatment to the matching tables in the save and read tests, including ones whose fields hold a lambda, a std::vector or a const std::string&.

Designated initializers must name fields in declaration order, and I name every field, so the order I write has to match each struct exactly: name, rel, depth, want in RecurseDown; name, i, t, instance, implements in TypesAndTypeTests; name, record, status, off in ItemStatusAndOff. Empty values such as .values = {}, .added = "" and .x1 = nullptr are spelled out rather than left off, so the row still lists every field. Where a labelled row gets too long, I wrap it onto a continuation line the same way the existing long rows are wrapped. The project has to compile as C++20 or later for this syntax, and I still need to check the build settings for that.

No behaviour changes. Every row keeps its values, and the order of cases stays the same, so SCOPED_TRACE output and the assertions are identical. The check I need is that the test binaries build and that every case still runs and passes as before. A mistake in field order or a typo in a field name would fail at compile time, which is the main protection this gives. I need no new test; a clean build and the same passing run cover it.